After opening a measurement file, the main window can end up in states that don't make sense. If the named file is missing, the warning appears, but the file name used for the information panel and printouts has already switched to the missing file, even though the old data stays loaded. A loaded file with no valid range still offers "Set range" and shows the file in the caption. The window's page and view choices are bare numbers that are hard to follow.

Wanted: a failed open leaves the panel and printouts naming the file still loaded. Without valid statistics, nothing range-related is offered and the caption is the program's own. The window should read in terms of named views.

OpenMeasurementFile sets openFileName_ from the requested name before it checks whether the file exists. When MeasurementFileName(base) is missing, the function beeps, warns and returns, but openFileName_ already names the missing file. data_ still holds the previous file, so the information panel and PrintPage, which receives openFileName_, would label the old data with the wrong name. The fix is to stop assigning it before the check and leave a comment that the name stays that of the loaded file until another one is found. The assignment probably has to live on the success path once the file is found. I need to check that the success path sets it, or the panel would never change names.

Refresh has an else branch for when there are no valid statistics. There, after SetFileCommandsEnabled(false), it turns toolSelect and actSetRange back on whenever dataLoaded is true, and builds the caption from WindowCaption. That existed so a loaded file without a range could still be given one. The range dialog is now being tightened: after an open, Escape and the window's close button can no longer dismiss it unless no series holds any measurement. So after an open there is normally always a range. The leftover state, loaded data with no valid statistics, should offer nothing that needs a range, and the caption should fall back to programTitle_ alone. I am dropping that special case rather than keeping it for the empty-file case, because an empty file has no range to pick anyway.

The rest of the file is about readability. Notebook1 indices 1, 2 and 3, Notebook2 indices 0 to 3, tableKind, graphMode, vectorKind 0 and barScale 1 or 2 are scattered through the click handlers, ShownPageKind, CopyClick, LegendClick, contextMenuEvent, wheelEvent and Refresh. ViewState is moving to typed fields (MainPage, InnerPage, TableKind, GraphKind, BarScale) using constants from the new graph and view kind headers. I will replace each literal with its named constant: kPageList, kPageViews, kPageComm, kInnerTable, kInnerGraph, kInnerSummary, kInnerChart, kGraphBar, kGraphLine, kGraphVector, kVectorProgressive, kBarScaleNumber and kBarScalePercent.

Refresh stores Notebook1 and Notebook2 indices into view_.page and view_.innerPage, so those assignments need a static_cast to the enum types. This file also needs the print geometry include. barKind, lineChannel and vectorKind stay int in the struct, so assigning tag to them keeps working. Comparisons like Notebook1->currentIndex() == kPageList compare an int with an unscoped enum, which is fine. The risk is a wrong mapping: the old comment called page 1 "List" and page 3 "List2". I have to be sure kPageList is 3 and kPageViews is 1, otherwise every page switch silently goes to the wrong place.

A few edge cases need care. actNumberMeasured was checked whenever barScale != 1, which also covered an unset 0. With the typed BarScale, keeping the "!= kBarScalePercent" form preserves that. LegendClick's legend visibility still accepts either the graph or the chart inner page. ViewTitle in the other file must use the same constants so the title label stays in step.

Tests should pin down three things. First, opening a missing file after a good one keeps OpenFileName() and the "File name:" label on the loaded file, even after a later Set range. Second, with statisticsValid cleared and Refresh called, toolSelect, actSetRange, actSetScaling and actExport are all disabled and the title is just the program name. Third, the existing page index checks should be written against the named constants, so a wrong enum value shows up as a failure.